Tests cannot yet show that a crafted .xlsx carrying gigabytes of blank space in its sheet or its styles is refused once a part inflates past its bound. This matters most when the archive understates a member's size. Making such text plainly takes too long and too much memory. The test helpers need to build these workbooks cheaply, and optionally with a false declared size.

The helper header today offers PutRepeatedWorkbookMember. It builds a member's text as head, then an element repeated count times, then tail, made while the archive is written. That is fine for moderately large parts. For 8 GiB of blanks, though, the library would have to compress every byte, which is slow, and the archive always states the true size. So nothing covers a workbook whose directory understates what a member inflates to. I want to compress one piece of repeats of about a megabyte once, with a full flush so it stands alone. I then repeat that compressed piece in the stream and hand the stream to the archive as is. Gigabytes then take a few megabytes.

In the header I add a DeclaredSize choice: the true size, or the size without the repeated elements. It defaults to the true size, so existing callers don't change. I also add MakeWorkbookWithBlanks, which puts blanks before the sheet's rows or among its styles. Tests should pin the inflation refusal for each part, both with the size told and with it hidden. NUL bytes in the sheet should be refused with their position named.